When a library is opened again in the same process, for example for a new VM or a new applet, the runtime records its registrations a second time. Each open adds another copy of its tag hook and another entry in the list of command tables, so the lists keep growing. Registering the same thing again should leave exactly one record.

Today AddHook pushes the function onto the hook vector without checking anything. RegisterCommandTable builds a node from the table, the constants and the library name, then appends it to Runtime().commandTables. A library that registers on open does so on every open, so repeated opens leave duplicate hooks. A duplicate hook is offered the tag a second time, and the registered command tables gain another entry. I will make both calls idempotent and return 0 on a repeat, so callers still see success. For hooks, matching the function pointer with std::find is enough. For command tables, I compare the table pointer, the constants pointer and the stored name. Only an identical registration is skipped, and two libraries that share a table under different names stay separate. The name check has to come after the name is copied and truncated into node.name, so that it compares like with like. This also needs the algorithm header.

The object registry gets the same treatment. There only an unnamed list with the same head is skipped, because a plugin's named type is new each time. The settings tests should register TakeTag99 twice and check that the later hooks still run in order. They should also register the brush table again and expect RegisteredCommandTables().size() to stay 2. Lookups of spellings such as DISPLAYBRUSH must still resolve to brush[0].name.